When the program is started through the launcher, it looks for its language file under the launcher's own name ("corvada-hot-folder-launcher.lng") and so never finds "Corvada Hot Folder.lng" beside it. Translations installed next to the launcher are then not offered. The file should always be found under its one fixed name in the program's folder.

Today LanguageFilePath takes GetModulePath, splits off the folder and the bare name, drops the extension, and appends ".lng". That works when the program file is "Corvada Hot Folder". When the launcher starts the program, though, GetModulePath names the launcher, and the derived name no longer matches the file translators are told to ship. I'll keep the folder from GetModulePath and build the name from kProgramFileName plus kLanguageFileExtension. I won't try to map the launcher's name back, because the launcher can be called anything. Once the name is fixed, the empty-name early return is no longer needed. An empty module path still gives an empty result. The header comment needs rewording to match.

The unit test should show that a module path naming the launcher still yields "Corvada Hot Folder.lng" in the same folder. The existing case, with the program named "Corvada Hot Folder", must still pass. A program-level test should start the program through a copied launcher with a Polish language file beside it, check that the stored choice of that language holds, and check that its text is shown. That test needs ProgramProcess to accept which file to start.